Several places, including the price history dialog, copy the same try/catch that sends a KvlError or any std::exception to the error report. Each copy can drift from the others. Failures should be reported one way everywhere, and the dialog should still stop when the history cannot be read.

Today FrmPriceHistory::getData opens the price history Database and calls priceHistory::list inside its own try block. A KvlError goes straight to errorReport. Any other std::exception is first wrapped as KvlError::Unexpected, and in both cases the method returns early. MainFrm::runCommand, the picture commands, FrmStock and CategoryCommands each repeat the same two catch clauses. I am moving that into one runCommand in Services that returns whether the command finished, so callers that need to stop on failure can still do so. Here the early return moves to checking that result.

The empty-records message must still appear only when the read succeeds. It stays after the check, so that order holds. The temporary path variable goes away, and the KvlError and QFileInfo includes are no longer used in this file, so I drop them. A test should check three things: a thrown KvlError reaches errorReport and skips the "No History available." message, a plain std::exception is reported as Unexpected, and a successful empty read still shows the message.